The WebView2 window test compares the HTML served for the origin against the raw bytes of the fixture's index page. The core serves pages as text, with invalid UTF-8 replaced, so the raw bytes are the wrong reference. The test should expect exactly what the core serves, relayed unchanged, and should confirm the page really is the index.

Right now the test builds its expected HTML body from `*fixture_assets().get("/index.html")`, the raw stored bytes. The window relays whatever the core hands it. The core serves HTML as text with invalid UTF-8 replaced, so if the fixture page contains any invalid bytes, the relayed body differs from the raw asset even though the window behaves correctly. The right reference is the core's own answer: `korvel::serve_asset(fixture_assets(), kPage, "http://korvel.localhost").body`. This asserts that the window passes the page through untouched, which is its only job here, instead of asserting something about the encoding.

Deriving the expectation from the same function risks a vacuous comparison if that function returned an empty or wrong body. So I add an `ASSERT_NE` check that the expected body contains "index". The `text/html` cases include the missing-asset fallback, and all of them must equal this body. CSS still compares against the raw asset. I also brace the conditional `EXPECT_EQ` for clarity.